Several of the scan tools repeat the same start-up and shutdown steps by hand. Each one asks for its file names, opens each file and stops with its own message on failure. At the end it closes its output, checks that the last buffered records reached the file, prints its OK line and flushes. The copies have already drifted apart in small ways. I want every tool, starting with the report printer, to go through one shared path for these steps. They should behave the same way, and a final write failure should always be reported instead of the normal end.</reasoning_effort>

In `run()` the report printer still does all of this inline. It fills `report.input_name` with `kName` blanks, prompts with `REQUES` and reads the name with `GETSTR`. It opens the scan file with `OPFINP` and stops through `STPLOG` with "LEDGORIX 01> - INPUT FILE". It then does the same for the print file with `OPTOUT` and "LEDGORIX 02> - PRINT FILE". At the end it passes `fts::lun::close(kPrintUnit)` through `check_report`, which runs `TSTIOS` and stops with "LEDGORIX 06> - PRINT FILE NOT WRITTEN". After that come `MESSAG`, `close_all`, `textio::flush`, and a return of 0. The averaging and extraction tools carry near copies of this, each with its own `ierr` juggling.

I am moving these steps into a shared shell layer. It asks for a name, opens a file of a given kind or stops with a message, and finishes the run. Finishing takes a list of units paired with their failure messages, plus the closing line. One place then owns the order "close, test, stop or report OK, close the rest, flush". I could keep `check_report` and only share the open calls, but then the ending that matters most, not claiming OK before the last lines are written, would stay duplicated. `check_report` is still needed for the per-range checks. So I am pulling its message into a constant that both it and the finish call use, which keeps the text identical.

There are edge cases to watch. The file kinds differ: this tool opens a text output, while the others open scan outputs. The kind passed must match what `OPTOUT` did here. The closing line is passed as " #LEDGORIX     - OK". That is probably what `MESSAG` produced from "LEDGORIX     - OK", but I need to confirm the leading characters against `MESSAG`. The shared name prompt probably trims trailing blanks, given what the averaging tool's own `ask_name` did before. Until now `report.input_name` stayed blank-padded to `kName`. Wherever the report prints that name, the column layout could shift, and that still needs a look. Once `ierr` is gone from `run()`, no local variable needs it.

The other tools switch over together with this one. `fts/shell.hpp` replaces `fts/lun.hpp` in their includes. This file still includes `lun.hpp`, so I have to check whether anything here still uses it. Tests should fix four things: the exact OK line text, the message on a failed input open and on a failed print open, and that a failed close of the print unit stops with "LEDGORIX 06> - PRINT FILE NOT WRITTEN" and never prints OK. A normal run should still produce a byte-identical report, including the input name as written in the heading.